The help window has no way to close it from inside. On a desktop without a window manager, there is no title-bar close box, so a user who opens help cannot dismiss it. The window needs its own visible Close button that shuts it.

The help window's toolbar holds a Contents button, a Back button and the search field. Closing it depends on the window manager's close box. The test now ends by calling window->close() directly, which proves nothing about what a user can do. Under a bare X session or a kiosk-style setup there is no frame, so the window stays open. I'll put a plain "Close" QPushButton at the end of the same toolbar, after the stretched search field, so it sits at the right edge. I'll wire its clicked signal to QWidget::close, the same way Contents and Back are wired to the browser. I'm not adding a keyboard shortcut or a menu for now, because a visible button is what a mouse user without decorations needs.

The test should find the button by an object name, check that it is visible, and click it. After flushing deferred deletes, helpWindow() should be nullptr. That depends on the window probably deleting itself on close, so I need to check that this still holds.